Row status in the file list is stored and passed around as free display text. Each controller keeps its own copies of the same Chinese strings, and anything can write arbitrary text into a row. Rows should carry a fixed set of conversion states instead, with the shown text derived in one place.

Today the model's row keeps a status string. appendRow seeds it with NotConvertedStatus ("--"), and setStatus overwrites it with whatever text a caller passes. Both run controllers define their own ConvertingStatus, SucceededStatus and FailedStatus literals and push them in. One of the test reporters hard-codes the same Chinese text, so the wording lives in several places and nothing stops a typo or a stray "ignored" string from reaching the list. I want the row to hold a JobOutcome (Waiting, Running, Converted, Failed) and the model to expose setOutcome instead of setStatus.

Display text then comes from a status() accessor on the row, probably backed by a shared statusText function that the test reporters can also use. The JobReporter interface changes from setRowStatus to setRowOutcome. The out-of-range guard in setOutcome stays, and so does the dataChanged signal for the status cell only. The tests should still see "--" for a new row and "转换成功！" after Converted, and an index past the end should still be ignored.